The filter setup dialog for masking still runs its own hand-written dialog procedure. Apply, cancel, the target radios, the control table, the preview buttons and scrolling, and teardown on destroy are all wired up again by hand, much as the red-weakness, colour-temperature and remove-stars dialogs once were. Those dialogs now go through one shared editing-dialog routine; this one should too. The dialog must keep its tab pages, its preview switch and its preview-request message. It must keep its focus behaviour on opening and still cancel cleanly when memory runs out. Fixes made to the common handling should then reach this dialog as well.

Right now FilterSetupDlgProc switches on the message itself. WM_INITDIALOG inverts the result of Open, which returns a bool meaning "the focus was set". WM_COMMAND goes to a local Command that tries, in order, HandleTargetRadio, HandleTableCommand (and on success updates the preview switch and refreshes), and HandlePreviewButton. It then maps IDC_FILTER_EDIT to CommitDialogFrame with FilterWholePicture, and IDC_FILTER_CANCEL and IDCANCEL to CancelDialogFrame. Scroll messages go only to HandlePreviewScroll. WM_NOTIFY handles the tab change, kMsgPreviewRequest refreshes, and WM_DESTROY calls DialogFrameDestroyed. All of this duplicates what the other editing dialogs now hand to EditDialogMessage through a constant EditDialog description.

I'll describe this dialog the same way. The descriptor takes the frame, the pane, the control table, the apply id with its apply function, and the cancel id. It also takes an open callback, a refresh callback and a "changed" callback, and after those the optional hooks: command, scroll, one more slot, and an extra message handler. The generic command path replaces the local Command. The "changed" hook has to keep the current reaction to a table command, so SwitchChanged calls ShowPreviewSwitch and then RefreshPreview. The dialog has no extra buttons or special scroll targets, so the command and scroll hooks stay null. That leaves the tab-change notification and kMsgPreviewRequest. I move them into a small PageMessage handler placed in the last slot, the one the red-weakness dialog uses for WM_DRAWITEM and the colour-temperature dialog uses for WM_PAINT.

Open has to match the shared signature and return INT_PTR, with the value WM_INITDIALOG should return. So I move the inversion into Open itself. When AllocPixels fails it shows the message and cancels the frame, and it used to return false, which became TRUE; it now returns TRUE directly. At the end it used to report focus-set when source was not kOk, which became FALSE; it now returns TRUE when source is kOk and FALSE otherwise. In the FALSE case it has already put the focus on IDC_FILTER_CANCEL, so Windows must not move it. I'll replace the old comment with one saying FALSE means the focus was set.

One difference needs a look before I rely on it. This dialog never passed scroll messages to HandleTableScroll, while the colour-temperature and remove-stars dialogs did, so the shared routine probably does too. If this dialog's table has no trackbars the difference should not matter. If it does, a table scroll will now also reach the "changed" path. I also need to check that the shared routine keeps the same order as before (target radio, table, preview button, then apply and cancel). The red-weakness and remove-stars dialogs used to guard their command handling with gFrame.open, and this dialog never did. If the shared routine applies that guard, commands that arrive before the frame is open would now be ignored here.

Because the descriptor points at gFrame, gPane, kTable and the callbacks, it has to be defined inside the anonymous namespace after all of them. The exported FilterSetupDlgProc then reduces to a single call to EditDialogMessage with kDialog.

A test should open the dialog in both cases. With a picture, WM_INITDIALOG returns TRUE. Without one, it returns FALSE and the focus is on the cancel button. A forced allocation failure should cancel the frame and return TRUE. Further checks: IDC_FILTER_EDIT commits through FilterWholePicture, and both cancel ids cancel the frame. Switching tabs shows the selected page, kMsgPreviewRequest refreshes the preview, and a table command updates the preview switch before refreshing. WM_DESTROY still releases the frame.